The bot and map editing dialogs currently reach into the list on the main window themselves. They find its model, read the selected row, write the edited row back and mark the document modified. This couples the dialogs to the view and to the document. The dialogs should only report the bot or map entered, so editing behaves the same but the dialogs stay independent.

Right now Frm_EditBot and Frm_EditMap are built with a DocumentsLookup. Frm_EditMap also holds a rotation_ view set through SetRotationList. On Ok they use the ModelOf helper to fetch the RowList behind the view, look up CurrentRow, call Set or Append, and call MarkModified. FillBotDialog likewise reads the selected bot straight from botList. I am making the dialogs hold the entry being edited as an optional and emit it: BotEdited, MapAdded, MapEdited. The owner then does the model write and marks the document. I prefer this to handing the dialogs a narrower model pointer, because signals remove their knowledge of the list entirely. SetAddMode and SetEditMode, and the reset in SetAddPresets, clear or set the optional, so a stale edit cannot leak into Add. With no entry being edited, Ok emits nothing, which matches the old behaviour of leaving the document alone when no row is selected.

With the dialogs no longer calling ModelOf, I am dropping the helper. Its remaining callers are the grid-lines InsertFirst and this test. Those switch to a direct dynamic_cast on list->model(). The lambdas here already receive a non-null list, so the helper's null-view guard is not needed. The callers that connect the new signals still need a look. The test should keep pinning that loaded and hand-made rows behave alike after Append and Set.